When the program frees its recorder while a page is still showing it, the page keeps a dangling pointer to it. Any later recorder command or redraw from that page reaches freed memory. The page should forget a destroyed recorder and stop forwarding commands to it.

The recorder (tWaveRec) draws on a RecorderCanvas, and the page's exercise area keeps its own recorder_ pointer. Nothing tells the canvas when the recorder goes away. The program frees its recorder before its windows, so a shown page outlives it. After that, Recorder().Recorder() still returns the old address, and recorderCommand would call into freed memory. I could make the page re-query the recorder source each time it is used. But the pointer is cached once the page is shown, and the recorder already knows its canvas_. The simplest fix is for the recorder's destructor to notify the canvas. I give RecorderCanvas a virtual hook with an empty default, so other canvases are unaffected. The page's canvas overrides it to null recorder_. The destructor calls the hook first, before the MCI close and the settings write.

The test builds a tWaveRec in a unique_ptr, shows a RECORDER page, and checks that the page holds that recorder. It then resets the pointer. It expects Recorder().Recorder() to be null and recorderCommand(true) to return false. Finally it clears the page, so teardown touches nothing stale.